Writing a content-table row with more pieces than a row can hold fails with a long "no matching constructor" error that never says the row is too long. Authors should get a short, clear message naming the limit. Rows of plain strings, highlighted pieces, or a mix of both must keep building exactly as they do today.

Today the variadic `TextLine` constructor puts everything in one `requires` clause. It checks that the pack is non-empty, that it has no more than `maxPieces` entries, and that each piece is either a `TextPiece` or something convertible to `std::string_view`. When the count is too high, the constructor just drops out of overload resolution, so the compiler lists the candidates and gives no reason. The clause is also hard to read. I'll move the per-piece type rule into a small named concept used directly in the template parameter list. The type rule stays part of overload resolution, so a wrong piece type still rejects the constructor. The count check becomes a `static_assert` in the body, with a message that names `maxPieces`.

The catch is that a row that is too long now passes overload resolution and fails only when the constructor is instantiated. So `std::is_constructible` would report true for such rows, and any trait-based checks elsewhere still need a look. I drop the non-empty check. For `TextLine{}` with no arguments, the defaulted constructor should still win over the template, because a non-template is preferred over an equally good template. Tests should cover mixed rows building, and a compile-fail case at `maxPieces + 1` that shows the message.